Voices are about to get per-voice gains so that velocity-sensitive input can play notes quieter than unity. The mixing benchmark only measures one path, so it cannot show what gains cost. I want it to report three cases at the existing rates, with and without a score. The first is the mixer when every voice is at unity. The second is the old ungained mix as a reference. The third is the mixer with one voice at a reduced gain. The point is that the everyday case, PC keys, mouse and score, should stay as fast as before, and the scaled case should have a known cost.

Today BM_MixBlockEightVoices fills a bank, keeps all eight voices sounding by calling NoteOn(0, k * 4) whenever the table runs dry or slot 0 has no position, and times MixBlock at four argument pairs: 11025 and 44100 without a score, 44100 and 96000 with one. It is a single curve. Now VoiceTable carries a gain per slot, NoteOnYielding can start a voice below kUnityGain, and the mixer has to handle that. One number for MixBlock can't tell me whether the unity path regressed.

I'll make the benchmark a template over a small Path enum with Unity, Reference and Scaled. Each is registered under its own Name and uses the same Args, so the rows line up. The Reference case calls testing::UngainedMix, the loop from before voices had gains. The Unity/Reference ratio should then be 1, and that is the claim I care about. Comparing against a saved run from an older build would also work, but it drifts with the machine and compiler. A reference in the same binary doesn't. For Scaled I restart only slot 0 with NoteOnYielding(kMidiOwner, 0, 16513) and keep the other seven on NoteOn. That makes AllGainsUnity false and forces the scaled path, while the voice count and keys stay the same as in the other two cases. 16513 is the gain the tests already use for ScaleByGain. The dispatch is `if constexpr`, so the untaken branch costs nothing. The restart condition is the same as before, so refills happen at the same points in all three cases.

One edge: NoteOnYielding returns false when another owner holds the key. The refill only runs once slot 0 is dead or the table is empty. By then key 0 is probably free, but I should check that the scaled voice actually lands in each refill. If it doesn't, that row silently measures unity.

Correctness belongs in the tests, not here. The unit tests already check that MixBlock and MixBlockScaled match UngainedMix bit for bit at unity, including clipping. So this benchmark only has to show cost. It needs the UngainedMixer header and kMidiOwner visible to it, and the comment at the top should say what each of the three variants means.